When a mod API call gets a 401, is refreshed once, and is refused again, the sign-in ends today only if the server's challenge says the token is invalid. A bare 401 with no challenge keeps the sign-in, so every later call fails with a generic HTTP 401 error and the user is never asked to sign in again. The sign-in should end after the second refusal unless the server's DPoP challenge blames only the proof, which the next call makes anew. The user then sees "Sign in again to keep mods up to date."

Today the handling of a second 401 has one case that ends the sign-in: a WWW-Authenticate challenge of DPoP error="invalid_token". The current test pins the reverse for everything else. An empty header list, and a DPoP challenge naming invalid_dpop_proof, both give UpdaterError::other("The server returned HTTP 401.") and leave the saved sign-in in place. By then the token has already been refreshed and the request resent. A second refusal with no challenge at all is a strong sign that the session is dead, yet we keep it and fail the same way on every later call.

I want to flip the rule. The passing cases should be the narrow, named ones, and everything else should end the sign-in. Only two refusals are passing: one where the DPoP challenge's error is invalid_dpop_proof, and one where it is use_dpop_nonce. In both, the fault lies with the proof or the nonce, and the next call builds a fresh proof. Anything else ends the sign-in: a missing challenge, invalid_token, or an error we don't know. This also fits how the token refresh is being changed alongside this. There, only a refused proof keeps the sign-in, and every other 400 or 401, an empty answer included, is a refused grant that gives sign_in_needed.

I could instead keep adding error codes to an "ends it" list. But that list would never be complete. Each server that answers with a bare 401 or an unexpected code would leave the user stuck without a prompt. Listing the few faults that are known to pass is the shape that fails toward asking the user to sign in again.

The tricky edge case is a header with more than one scheme. Take Bearer error="invalid_dpop_proof", DPoP algs="ES256". The error parameter there belongs to the Bearer challenge, not the DPoP one, so it must not count as a refused proof. The code that reads the challenge probably has to split the header by scheme and take the error only from the DPoP challenge's own parameters. That parser needs a look to confirm it does this. The escaped quotes in the scripted header values also have to survive the round trip, as they do now.

The test should become a table of challenges, each marked with whether it ends the sign-in. For each case it clears the log, scripts two 401s on one path, and checks several things. The result must fail. The error must be either sign_in_needed or the HTTP 401 other error. Exactly two requests must have gone out: one refresh-driven resend, no more. The saved sign-in and the session's refresh_token must be present exactly when the sign-in is kept. For the cases that end it, I also check the text "Sign in again to keep mods up to date." Then I restore the session's refresh_token and user, and re-store the saved sign-in through store_saved_sign_in, so the next case starts signed in. To make that possible, I read the saved sign-in once before the loop.

Last, I keep the guarantee that a signed-out account sends nothing. A call answered by two bare 401s signs the user out and returns sign_in_needed. After clearing the log, a further call also returns sign_in_needed and leaves the log empty. This replaces the older check that the second call raised the request count no further than 2.